Errors from locking the settings file only make sense after the settings store catches them and prepends "The settings file X". Any other user of the lock gets a half sentence. The lock should report complete, readable messages itself and work out its own lock file name.

Today QSettingsStore::Change passes LockPath(path_) to SettingsLock. The lock throws std::runtime_error with a bare clause such as "is locked: its lock file X.lock is held by another program, or was left by one". Change catches every runtime_error, checks whether the text starts with "is locked", and only then prepends "The settings file" and the path. That catch also wraps the reread and the atomic write. The convention is fragile: it depends on a string prefix, and every new caller has to copy it. I will give SettingsLock the settings file itself. It derives X.lock by appending ".lock", and it builds the full sentence once for both the "cannot be made" and "held by another program" throws. Change then drops the try/catch and passes path_ directly.

LockPath probably goes unused after this, so I still need to check for other callers before removing it. The header comment has to describe the new messages. A test should cover two things. A held lock has to produce exactly "The settings file X is locked: its lock file X.lock is held by another program, or was left by one". The lock also has to be created beside the settings file as X.lock.